When Calculate is refused because a field is missing, unreadable or out of range, the message names the field, but the keyboard focus stays where it was. The user then has to find and click the field before correcting it. After the message, the first refused field should hold the focus with its text selected, so a new value can be typed straight over it.

Right now, a refused search in computePumpDownByMachine clears the table and passes the refusal message to the form's message sink. In CalcWindow that sink calls flush() and then ui::showMessage. The field names behind the refusal reach the message text and go no further, so nothing moves the focus. The form has no window of its own, and a headless form has no focus at all, so the form should only report which field it means. The focus hook set in CalcWindow's constructor looks the name up in m_controls, returns quietly if it is unknown, sets the focus with Qt::OtherFocusReason, and calls selectAll when the control is a QLineEdit. Other controls just take the focus.

The hook is installed alongside the message sink, and computePumpDownByMachine calls focus after showMessage, so the focus moves once the message has been dealt with. I need to confirm that a modal message box hands the focus back to the right widget when it closes. The query has to return the refused field names together with the message, and focus goes only to the first of them. Tests should check that the form-level hook receives the first named field. In the window, typing 2000 into p2 and clicking Calculate should show exactly one message and leave p2 focused with "2000" selected.